When the host sends a host slot a value that the slot's target can only take in snapped form, or sends a non-finite value, the host is left showing a value the plug-in does not hold. A state restore or a refresh can also throw away a pending gesture end, which leaves the host with a gesture that never ends. The host should always hear the value that is actually held, and every gesture it starts should end.

At present, refresh clears each slot's pending value and pending gestures on every pass, even when the slot stays bound to the same target. A deferred gesture end can be lost this way, so the host keeps a gesture open. I will clear the pending state only when the binding changes. A new dropPendingValues lets a restore discard pending host values while leaving gestures intact. The tolerance for comparing normalised values is private to the implementation file today. I'm moving it into the class as HostSlots::valueTolerance, next to numSlots, so that the processor's new listener can tell whether a slot parameter holds something other than what the host just sent, and then announce the held value.

In the other files, the non-finite path stops calling setValueNotifyingHost and calls setValue, and the announcer tells the host instead. The announcement is also repeated from the async update, probably because the VST3 wrapper drops changes made while it is still delivering the host's own change. Tests should cover several things. A slot rebound to a new target drops its pending value and gestures. A slot that keeps its target keeps them. dropPendingValues leaves gestures untouched. A value snapped on a slot triggers an announcement, and one within tolerance does not.